The point store's second round of prefetches is meant to come at half the engine's turn look-ahead, but only comments say so. If either number is retuned alone, the timing drifts apart without warning. The build should refuse when the two disagree.

Today TurnLookAhead keeps kTurnsAhead = 8 private. The indexed store keeps its own private kHintDelay = 4, with a comment saying it is half the engine's look-ahead. Nothing ties the two together. Someone tuning kTurnsAhead (the comment notes that gains flatten from 6) could leave the store's second round of fetches at the wrong point, and only performance would show it. I could derive kHintDelay from kTurnsAhead. But that would make the store depend on the engine's look-ahead class, which already includes the PointStore header.

So I put a static_assert beside kTurnsAhead in TurnLookAhead. It checks that kHintDelay doubled equals kTurnsAhead. kHintDelay is a std::uint32_t, so I cast it to int to compare without mixing signedness. For the look-ahead to read it, kHintDelay has to become public in the store, and the store's comment should name the assert. I also move kTurnsAhead above private so other code can refer to it. The compile itself is the test: changing either constant alone should fail to build.